Where this file picks out named rows, one place asks whether the name cell is blank and the other checks raw emptiness inline. The two tests read unevenly, so the difference is easy to miss. I want both written as equally named cell checks, with each function's current behaviour unchanged.

`NamedRowLines` keeps a row when `IsBlank` says its name cell is not blank. `NamedRowCount` instead calls `.empty()` on the cell directly, with a comment saying it deliberately skips trimming so the samples are counted as they stand. So the two notions of "no name" differ, which is intended. But one is a named helper and the other a bare string call, so a reader can easily "fix" one to match the other. I plan to use a matching pair of helpers, a blank-cell check and an empty-cell check. Then the choice in each function is visible by name alone. I will reword the comment in terms of empty versus blank cells rather than trimming.

Behaviour must not move. `NamedRowLines` still skips blank names, and `NamedRowCount` still counts any non-empty name. Renaming `IsBlank` means every other caller needs updating, and I still need to look for them. The empty-cell helper needs a declaration beside it. A test should cover a name cell that is non-empty but probably blank, such as whitespace only. That row should be counted by `NamedRowCount` but left out of `NamedRowLines`.